The automation source tests reach the running server through a small local helper in the anonymous namespace. That indirection hides which registered name each test actually connects to. The tests should instead state the connection to "Veltrum.Application" directly, so a reader sees in each test exactly how the client reaches the server.

Right now an anonymous-namespace function called connect() only forwards to source::AutomationSource::requestRunning("Veltrum.Application") and returns its shared pointer. Tests such as EachReadIsOneCall and ARefusedWriteNamesTheMemberAndTheServersReason call it. The helper saves very little typing. It also hides the one thing that matters in these tests: that the client resolves a running server by the name "Veltrum.Application". That point is sharpest in EachReadIsOneCall, where the server is built with useRunningObjectTable set to false. I'll drop the helper and put the requestRunning call inline at every call site. Keeping connect() with a better name is the other option, but an inline call is clearer than any name I could give it. Its behaviour and return type stay identical, so the assertions need no change.

I still need to search the rest of the file for any other uses of connect() and replace them too, or the file won't compile. currentMessageFilter() stays in the namespace. Nothing new needs a test. The existing counter checks and the refused-write error message keep pinning the behaviour down.